Boolean and color attributes in the UI markup are parsed separately in each control. Some controls compare against "true" inline, some keep a private helper, and colors go through the image-description parser. The progress bar's "hor" and "isstretchfore" should be read the same way every other control reads booleans. That way a markup value means the same thing on every control.

Right now CProgressUI::SetAttribute turns "hor" and "isstretchfore" into bools with an inline wcscmp(pstrValue, L"true") == 0. The scroll bar, list, and list header items each define an anonymous-namespace IsTrue with the same body. The list header also has its own ApplyAlign. Button, option and header color and rect parsing borrows CImageDescUI::ParseColor and ParseRect. Because every copy is written separately, any later change to what counts as true has to be repeated in each one, and the copies can drift apart. I'm putting these helpers on one shared CAttributeValueUI class. I'm not promoting one of the existing local IsTrue functions to a header, because the color, rect and align parsing belongs in the same place and has nothing to do with image descriptions.

For the progress bar this is just an include plus two call swaps. The min, max and value handling with wcstol, and the null guard on both arguments, stay as they are. The same sweep touches ActiveX, WebBrowser, Option, Button, List, ListHeaderItem and ScrollBar. I still need to look for any remaining inline "true" comparisons elsewhere in the project. A test should check that "true" sets the flag and that other values like "false" clear it, so the shared helper behaves exactly like the old exact comparison.